The signalling monitor window cannot keep up with a busy exchange link. Every received character repaints the buffer grid and every log line goes straight into the text view, so a fast link floods the GUI with updates and the log grows slower the longer it runs. The monitor should collect what arrives at once but refresh its views only a few times a second. The log should stay responsive with very many lines. "暂停显示" should freeze the view while lines keep being collected. Saved reports should read as before. The buffer view should still show the latest 240 characters, even when one read delivers more than that.

Today SignalMonitor hears of every received character through receiveChar. It adds the character to the MonitorBufferStore and calls m_model.refresh() right away, so the buffer grid gets one dataChanged per character. Log lines go into m_lines, a QStringList of already formatted text. Each append emits linesAdded, and a separator is pushed with every monitored line. The window feeds these into a QPlainTextEdit and handles pause through its own syncLog. So the cost per line and per character lands directly on the views, and a plain text document does not scale to a long session.

The fix is to separate collecting from showing. Arrivals are recorded immediately. A single-shot QTimer owned by the monitor, PublishMs (50 ms), is started by the first piece of news if it is not already running. When it fires, tick() stops it, publishes the new log rows and refreshes the buffer model once if it is dirty. I prefer this to a repeating timer because nothing runs while the link is idle. I prefer it to restarting the timer on every arrival because a steady stream could then postpone the update forever. Starting only when inactive caps the delay at one interval.

For the log I replace the string list with a list of MonitorEntry values: Received (the raw line plus msecsOfDay), Text and Separator. Formatting waits until a row is shown or saved, via shown(), which calls ReceiveLogText for received lines and SignalMonitor::separator() for separators. The link then probably stops formatting receive lines itself, and receiveLogLine gains the time argument. MonitorLogModel is a QAbstractListModel over a reference to those entries with an m_shown count. publish() inserts the rows between m_shown and the current size in one beginInsertRows. While held, it does nothing, and releasing the hold publishes what piled up. That gives "暂停显示" for free and removes the window's syncLog. cleared() resets the model after clearLog empties the entries. saveLog builds the text through lines(), so the saved report has the same content as before.

For the buffer, the link now hands over whole reads through receivedText instead of single characters. I add MonitorBufferStore::add(QStringView). If the text is at least Size long, it resets start and count and keeps only the last Size characters. That is correct because everything older would be pushed out anyway, and it saves work. An empty text is ignored before it can mark the buffer dirty. With receive display off, the buffer still rewinds as before. clearBuffer clears the dirty flag and refreshes immediately, since that is a user action and not a flood. A static_assert ties Size to ExchangeLink::MonitorTextTail, so the link never trims a read below what the grid needs.

Outside this file, the header needs the entry type, the log model, the timer, PublishMs and the held accessors. The link's signals change shape. The window swaps QPlainTextEdit for a QListView with uniform item sizes, a fixed-width delegate and a fixed font so a huge log lays out cheaply, and adds its own copy action because a list view has no text selection. The pause action then only calls setHeld.

Tests should pin down that per-character arrivals cause no dataChanged until tick(), that the publish timer is active meanwhile, and that exactly one dataChanged follows the tick. The grid should still hold characters 61–300 after 300 arrivals, and a single 500-character read should leave its last 240, starting with character 261. For the log, tests should check that rows appear only on tick, that nothing appears while held and everything appears on release, that clearLog yields zero rows, and that the saved text matches the formatted lines.